The tool tests for quorvane-convert (--split, --tags, and probably others) each carry their own copy of the code that launches the converter as a separate process. Each copy sets the working directory, points XDG_CONFIG_HOME at a temp dir, feeds stdin, waits, and collects the exit code and output. Keeping these copies in step is tedious and error-prone. There should be one shared way to run the tool from a test.

Today each parameterised test builds a QProcess by hand. It sets the working directory and XDG_CONFIG_HOME to the temporary directory, starts QUORVANE_CONVERT_PATH with the case's args, and asserts it starts within 30000 ms. It writes c.input, closes the write channel, and asserts it finishes within 60000 ms. It then compares the exit code, stdout and stderr. The split and tags tests carry this block word for word, and any change to timeouts or environment has to be made in every copy. I want a shared helper in a support header, support/toolrun.h. It takes the program path, the args, the stdin bytes and the working directory, and returns a ToolRun holding exitCode, out and err. The tests then only state their expectations.

The helper still has to handle the two ASSERT_TRUE timeouts inside itself. An ASSERT there stops only the helper, not the test, so it must report the failure in a way the caller notices. Otherwise it must return a result that makes the checks fail clearly. The header also needs wiring into the test build, and other tool tests probably have the same block and should switch too. Binding err as a const reference to run.err is fine because run outlives it. The existing cases should pass unchanged. That pins down that the exit code, stdout, stderr and the isolated config directory behave as before.